The main window is cluttered. The score, clock, difficulty, status and option labels of the strip to the right of the board sit as public fields on frmTessary, and the window's private controls and state are public too. Every handler reaches straight into those widgets. The strip should be its own unit behind a small interface, so the window stops handling its pieces directly. The window's internals should be hidden from outside code.

Right now ShowOptionsColumn toggles chkClickring, chkSkin, chkSounds and picVolume one by one. It also walks lblOption up to count, which defaults to 8 when count is 0, and makes lblUnderscore[4] visible together with lblOption[8]. Then it sets the underscores at 0, 1, 2, 3 and 5, sets lblTimer unless count is 7, and sets lblOption[9]. ShowClock, ShowScore, ShowStatus, StartGame and EndGame poke the same widgets in the same way. All of them are public members of frmTessary, so any code can depend on the strip's layout. I'm moving the strip into a child view that owns those widgets and offers intent-level calls. ShowOptionsColumn then only forwards show and count.

I want to move the count rules (0 meaning 8, 7 sparing the timer, 8 bringing underscore 4) intact rather than simplify them, because callers rely on them. Fields that only the window itself uses, like picMark, become private with a trailing underscore, so HideMarkChooser needs updating. The header gets a const Strip() accessor so tests can read the strip. Tests should pin down which widgets are visible for count values 0, 7 and 8.